When saving over an existing file that this process may not write (for example on a read-only file system), the error repeats the file's name in Qt's own wording instead of giving a reason. Users should see the system's reason, like other save failures show.

Today `CreateSaveFile` opens a `QSaveFile` and, when that fails, passes `file->errorString()` into `CannotSaveFile`. For an existing file it may not write, `QSaveFile` refuses with its own sentence. That sentence names the file a second time and gives no cause, so the message reads differently from every other save failure. The desktop association test even keeps a `replaces` flag just to expect that odd wording for the mimeapps.list cases. I want one more check just before building the message. If the file exists and `MayWrite` says no, I use `std::strerror(errno)`. Otherwise I keep Qt's text.

I don't switch to `strerror` for every open failure. After a failed Qt open, errno isn't reliably the cause. Only the `access` call inside `MayWrite` sets it for sure, which is why I need that new helper next to `FileExists`. `MayWrite` sets ENOENT itself when the path can't be reached, but `FileExists` already guards that case. Files that don't exist yet keep Qt's message. The test should lose `replaces` and expect the same system-reason message ("Read-only file system") for every read-only piece.